The hex grid test helpers define their own copies of generic UI test utilities: rendering a widget to an image, answering the next modal dialog, and capturing and answering the next message box. Other UI tests need the same helpers, and keeping private copies in one test header means they will drift apart. The generic helpers should live in one shared place that any UI test can use. The grid tests should keep calling them by the same unqualified names, with no change in behaviour.

Right now this grid test header, in namespace pagora::gridtest, defines Render, AnswerNextModal, SeenBox and AnswerNextMessageBox inline. Render paints a widget into an RGB32 image sized to the widget and pre-filled with magenta. AnswerNextModal polls with a 10 ms single-shot timer for QApplication::activeModalWidget(), for up to 201 attempts by default. AnswerNextMessageBox records the box's title, text, informative text, icon and button count, then clicks the first button, or closes the box if it has no buttons. None of this is specific to hex grids, so it belongs in a shared UI test support header.

I plan to move the four helpers unchanged into a shared test header under a test namespace, include that header here, and bring the names back into gridtest with using-declarations. That way the existing grid tests keep compiling without edits. The other option is to qualify every call site in the grid tests, but that touches many files and gains nothing. The behaviour has to move exactly as it is: the magenta fill, the retry count, the first-button answer, and the fallback that closes any modal that is not a QMessageBox. Test expectations probably depend on these details.

The shared header needs the QTimer, QApplication, QMessageBox, QImage and std::function includes that this file may have been pulling in for the helpers. Whether this header still needs any of those includes on its own still needs a look. No new test is needed. The existing grid tests that use the helpers should still pass, and they show that the using-declarations resolve to the same behaviour.